An HID firmware upgrade run accepts images where a segment that is not the last one has a length that is not a multiple of the report payload. Its final full report then carries the next segment's header bytes. The device never learns of that segment, and the run can report a partial upgrade as successful. Such images should be refused before the segment starts.

Today ReadSegmentHeaderLocked reads the address and the length, masking the length to sixteen bits. It advances imagePos_ past the header and refuses the segment only when the image holds fewer bytes than segmentLength_. Data reports are always full, so a segment that does not fill its last report sends the following bytes along. For the last segment those are the zero fill, which is fine. In front of another segment they are that segment's header, or even a whole short segment. Meanwhile the run reads the next header from the wrong position, and the sums can still agree.

I'd rather reject than pad, because padding would change what the device receives. So after the length check I accept the segment if it ends exactly at the image end, or if link_.OutputPayloadLength() is zero, or if the length is a multiple of the payload. Otherwise the segment is refused before its begin frame goes out.

The test helper expectedWrites has to make the same decision. The old test that expected spill bytes becomes a test of refusal. It covers an unaligned first segment, a next segment that fits inside the spill, and a later unaligned segment. In each case it checks that the run ends and that the later unaligned segment is never begun.